Several test files each define their own small helper that reads a file's bytes and returns the marker "<fehlt>" when the file cannot be opened. At least the SGBV EDIFACT tests and the SGB-Auftrag tests carry identical copies. This duplication invites drift, and new tests, such as the upcoming invoice-store tests, would need yet another copy. The wanted outcome is one shared way for tests to read a file's bytes, with the same "<fehlt>" behaviour, that all test files use. No test expectations should change.

Right now this test file has a readAll in its anonymous namespace. It opens the path read-only and returns readAll() on success, otherwise QByteArray("<fehlt>"). The SaveToFile test uses it to compare the written EDIFACT file, its .LOG and its .BGL against exact Latin-1 bytes with CR/LF. The SGB-Auftrag test file has the same function word for word. I'm about to write store tests that also need to read and write fixture files, so a third copy is the wrong way to go.

The shared test header already has the norvex::testing namespace, which holds errorOf and the describe helpers. I'll put a fileBytes function there with the same contract: the "<fehlt>" sentinel on a failed open, else all the bytes. Keeping that sentinel matters. If a file is missing, a test still fails on a readable mismatch and does not crash or compare against an empty array, which could match an empty expectation by chance. Next to it I'll add a putFile writer that asserts the open and the full write, for new fixtures. The header then needs QFile included.

Here I remove the local readAll, add a using-declaration for norvex::testing::fileBytes beside the existing using for errorOf, and swap each call. The only calls are in the SaveToFile test: the main file, .LOG and .BGL, plus the check after the refused "€" segment that the earlier bytes are still there. The SGB-Auftrag tests get the same treatment. The expectations stay byte-for-byte the same, so the existing assertions carry over unchanged. The QFile include this file may still have should be checked before I drop it.